Rename expressions have no way to turn a computed name into one the target file system accepts, and no way to bring text into one Unicode normal form. Users need both when moving files to Windows-style volumes or comparing names from different sources. The two should also be offered and coloured in the expression editor like the other built-in functions.

The editor takes its function list from the built-in names, and this test checks that list. It expects 79 items and loops over the names added after the first list, from regex_match to doc_value, checking that each is a keyword and that filtering on "name(" gives exactly one item. I am adding safe_name and normalize. Each takes two string parameters: the text, plus a target that defaults to "windows" or a normal form that defaults to "NFC". Both names are appended to BuiltInFunctionNames, given parameter counts and descriptions, and wired to Calc::SafeName and Calc::NormalizeText. Messages for an unknown target or normal form are added too.

The test then needs a count of 81 and both names in the loop. That pins down that each one appears exactly once with its opening parenthesis, so a doubled or missing entry in the name string fails the test. What the functions themselves return probably belongs in separate tests of the calc code.